The main window builds the results, details and trend panes itself, so it depends on the results and trend layers that sit above it. Those panes should be supplied from outside, and the welcome window's start buttons should still open a main window that has them.

Right now MainWindow's constructor includes the results and trend headers and creates ResultsPane, DetailsPane, TrendSetupPane and TrendResultsPane directly. That ties the main window to the layers above it. MainWindow is getting an UpperPanes parameter whose factories, such as addResultsPanes, add those panes. The WelcomeWindow creates the main window in createMain(), so it has to carry those factories too. Otherwise a main window opened from a start button would have no results or trend panes. I'll give the WelcomeWindow constructor an UpperPanes argument that defaults to {}, store it in upper_, and pass it to the MainWindow it creates.

The argument goes before parent and both have defaults. Callers that only pass programFolder and session still compile. A caller that passed a parent positionally would now hit the UpperPanes slot, so those call sites still need a look. I take the argument by value and move it into the member, because it has to outlive the constructor. createMain() may run later, and again after main_ has been cleared. A test should check that the main window opened by a start button contains panes named "pneResults" and "pneBatchSetup(0)" when the factories are supplied. It should also check that an empty UpperPanes still opens a working main window.